The far-stream staging distance is a plain global that worker threads read while kernels run, and it can be changed through the stage-distance setter. Tests now want to shrink it so the staged path is exercised on random circuits large enough for tiles and threads. Reading and changing it must be race-free so those runs stay well-defined and correct.

Today g_stage is a plain index_t. w_swap reads it to decide whether both streams fall in the same staging window, and w_dense2 reads it up to twice, once per offset, to decide whether either offset is far enough to stage. These kernels run on worker threads. The random-circuit fusion test is going to cycle through three modes, the last one setting the distance to 16, and restore it afterwards via StageGuard, on states of up to 16 qubits. Changing a plain global that other threads may read is a data race in C++ terms. That is undefined behaviour even if the value rarely changes mid-call, and a race detector would probably flag it. So I make g_stage a std::atomic<index_t>. Reads are rare, once per kernel call, so the default ordering costs nothing that matters.

I do not take a lock, and I do not pass the distance through Layout. An atomic keeps every call site as it is. Threading the value through would touch far more code for a setting that is essentially global. In w_dense2 I rewrite the check as a single comparison of std::max(o1, o2) against g_stage. This loads once, so both offsets are judged against the same value, and it is equivalent to the old or of two comparisons. w_swap uses an explicit load before subtracting one. The setter and getter elsewhere still need a look to confirm they store into and load from the atomic. The test should pin down that fused, plain and staged-plain results all match the reference for every size. The benchmark also gains a CNOT case with its control on a low qubit.